When transforms are on, the block length comes from the files' total size. The transformed stream is often much longer, and a folder of jars and PNGs can double it. Small multi-worker inputs then split into twice as many blocks, each modelled from scratch, and archives come out about 5% larger. Blocks should be sized from the stream's expected length instead.

Today compress sets both blocks.workers and block_length_for from input_size, the sum of the file sizes. Below workers × kMaxBlockLength the block length is the stream length divided among the workers, so an underestimate there means extra blocks. I want a cheap guess at what each record will come to. I don't want to run the forward transforms just to measure, because that would double the work. Each format's own size fields are enough, so this header declares estimate_zip, estimate_gz and estimate_png next to the xf_ and inv_ functions. Each returns 0 when the fields don't parse, and the caller then falls back to the file's size.

ZIP sums the central directory's uncompressed sizes and adds the directory and tail that go into the metadata. gzip reads the trailer's length, which is modulo 4 GiB and covers only the last member. PNG works from IHDR, gives rows × (1 + packed row bytes), ignores interlacing, and bounds the inputs against overflow. It's only a guide, so the dispatcher clamps the result to the expansion limit and checks input_changed. Tests need PNG and ZIP helpers that take width, height and deflated entries.